The unit list's right-click menu only offers Webpage, Connect and Disconnect. The other datagram commands sit there unusable: reboot, update, service restarts (webpages, telnet, remote access), RAM speed and safe mode, and archive create/restore/delete/compare. Operators need these to act on a unit directly from the discovery grid, without opening a connection first.

Right now UnitServices builds the transport, discovery cycle, unit table, connection manager, command replies, UnitCommands and UnitSelection. Nothing it owns sends these commands by datagram to a single unit. So the main window can only enable the three connection-related grid commands, and every menu choice goes through selection().prepareMenuUnit. I am giving UnitServices one UnicastCommands object, built from the operator, transport, cycle and unit table and exposed through unicast(). The main window can then hand datagram commands to it before any connection preparation happens. A unit may already hold an open client when it is told to reboot or change state. So I give the unicast object a closeConnection hook that asks the connection manager for an existing client and closes it only if it is open. That way the unicast code does not need to know about ConnectionManager. Closing only existing, open clients also means no client gets created as a side effect.

The header needs the forward declaration, the member and the accessor. The include block ends up with unicast.h and unitclient.h listed twice, once above the main group and once in order. The extra pair could be trimmed.

A test should trigger menu commands on a loopback unit and check four things. CreateArchive reports the unit's own reply, and a repeat gets the "already exists" message. When the reboot prompt is answered No, nothing is sent. When it is answered Yes, the unit goes down.